Any member of a clinic, including veterinarians and auxiliaries, can currently overwrite or delete the clinic's logo in the "fotos" storage bucket. A logo upload is also checked only against the general photo rules, so it can be a large file or a format such as HEIC that will not show everywhere the logo appears. The logo belongs to the clinic, so only the clinic's administrators should be able to change or remove it. Every member should still be able to read it, and ordinary photos should keep working as they do today. A logo should be limited to a PNG, JPEG or WebP image of at most 4 MB.

Today MayAccessObject lets any member of the clinic that owns an object's first name segment read and write it. It refuses delete only to auxiliaries. The upload path calls CheckUpload with the bucket alone, so the limits and mime types of the "fotos" bucket apply to everything in it. The logo lives at "fotos/CLINIC/logo/FILE", and nothing treats it differently. The tests I plan show a PNG eight bytes over 4 MB and a HEIC image both being accepted as photos.

I could create a separate bucket for logos, but that changes where existing logos are stored and touches the interface. A check on the path is smaller. I will add IsClinicLogo(ObjectKey), which is true when the bucket is named "fotos" and the text after the first slash starts with "logo/". MayAccessObject uses it after the membership check: for any act other than read on a logo, the answer is whether the role is admin. Placing it after membership keeps an admin of a different clinic refused. For uploads I will add an overload of CheckUpload that takes the ObjectKey. For a logo it checks against a static Bucket description with a 4 MB limit that accepts image/png, image/jpeg and image/webp. Any other key goes to the existing bucket check. This keeps the size and leading-byte logic in one place. The storage request handler then has to pass the key instead of *key.bucket, and the header comments need to describe the logo rule.

Edge cases: a "logo/" prefix in another bucket such as "exames" is not a logo. A photo at "CLINIC/p/…" keeps the bucket's own rules, so an admin-only restriction must not spread to other objects. The size limit should compare the same way the bucket limit already does, so exactly 4 MB passes and one more byte is refused.

The tests should check, for each role, that every member can read the logo, that only admins can write and delete it, that all roles can still write photos, and that an admin of another clinic cannot write the logo. For uploads they should check that a 4 MB PNG and a WebP logo are accepted, that a larger PNG is refused with 413, and that HEIC and GIF logos are refused with 415. They should also check that the same large PNG and the HEIC image are still accepted as photos.